The window-listing calls (row/column iteration over a sheet) only refuse zero for min_row, max_row, min_col and max_col. Numbers past the sheet's grid limits are accepted without complaint. They should be refused with a clear message naming the offending argument, the same way other grid-addressed calls now report it.

Right now window_lists reads min_row, an optional max_row, min_col and an optional max_col. It fails with one generic message, "row/column numbers must be >= 1", and only when a value is zero. A max_row or max_col far beyond the grid goes straight on to window_of, and the caller gets back a window without being told the request was out of range. The address helpers now provide check_grid_row and check_grid_col. These reject 0 and anything above kMaxRows or kMaxCols, and the message names the argument. The row_height, column_width and formula setters already use them. I'll call the same helpers here rather than extend the inline condition, so the bounds and the wording stay in one place. That means including python/address.h.

Edge cases are the optional maxima. They are checked only when present, so an omitted max still means "to the end". min_row and min_col default to 1 and still get validated. Tests should pin these down: 0 and kMaxRows+1 fail for each argument, and the message names it ("min_row", "max_col", and so on). Boundary values kMaxRows and kMaxCols are accepted, and omitting both maxima still lists the used area.